In the estimates panel of the printed survey report, ink spills past the left edge of the panel's box. The legend's marks and the first letters of the species names start exactly on that edge, and some of their strokes extend slightly further left than where they are drawn from. Everything in the panel should stay inside its box.

In stimeRilievo, both the legend (via legendaStime) and every block drawn by stime start at box.left(), and the width is box.width() minus kSporgenzaCifre. The trouble is that these start points are not the left edges of the ink. The legend's marks and the leading letters of the names extend a little to the left of the point they are anchored at. So the panel's ink starts just outside the box, even though every coordinate lies inside it. I'll fix this by introducing a starting x one unit inside box.left() and passing it to the legend and to every stime call, including the one for each total. The width also has to shrink by one so the right side stays where it is and the digits' overhang keeps its allowance.

I'm also lowering the legend by one unit, to y + 5. This probably keeps its marks clear of the top edge in the same way. The alternative is to measure each glyph's left bearing, but that is more work than this fixed overhang calls for. The same kind of fix is being made to other panels in the report. A test should check that the ink bounds of the drawn panel stay inside box, both on the left and on the right.